The exponential distribution's density, CDF and quantile each handle the log/non-log choice and out-of-range inputs with their own inline ternaries and range checks. The other distributions are being moved to one shared way of doing this, and exponential should follow. The boolean flag is also named `log`, which shadows the math library's log inside these functions and makes every call to the real logarithm need full qualification. I want the exponential code to use the same conventions as the rest, with every numeric result left exactly as it is today.

Right now `dexp_impl` takes a flag called `log` and `pexp_impl` takes `log_p`. Each function writes out its log-scale handling by hand. Zero density becomes `log ? -INF : 0.0` in two places. The final density is `log ? L : cxmath::exp(L)`, the CDF ends with `log_p ? cxmath::log(P) : P`, and `qexp_impl` checks `isnan(p) || p < 0 || p > 1` on its own. Both impls open with `using namespace cxmath`, but the parameter named `log` hides `cxmath::log`. That is why `dexp_impl` writes `cxmath::log(rate)`, though `qexp_impl`, which has no such parameter, still spells out `cxmath::log(1 - p)` in the same way.

The fix is to pull in the shared dpq header and route these decisions through it, as the Poisson, binomial and t files are doing. Zero density goes through `dpq::zero(give_log)`. The final density becomes `dpq::from_log(L, give_log)`, the CDF return becomes `dpq::value(P, give_log_p)`, and the quantile's range test becomes `dpq::not_a_probability(p)`. I am renaming the flags to `give_log` and `give_log_p` so they stop shadowing `log`. Then `log(rate)` and `-log(1 - p)` can go unqualified and resolve through the using-directive. I could instead keep the old name and go on qualifying every call, but that leaves a trap for the next edit and breaks with the sibling files.

The helpers must match the old expressions exactly or values will shift. `zero` has to give -INF on the log scale and 0.0 otherwise. `from_log` has to return L unchanged or `exp(L)`, and `value` has to return P or `log(P)`. `not_a_probability` must be true for NaN as well as for p below 0 or above 1. The old test caught NaN explicitly, and the checks for p == 0 and p == 1 right after it rely on NaN already being gone. I'll read the helpers once more to confirm each of these, and that they are constexpr, since every function here is.

Some edge cases depend on the early returns staying ahead of the log arithmetic. With rate 0 and x infinite, `dexp_impl` must still return NaN rather than a zero density. With rate 0 and finite x, `log(rate)` is -inf, so `from_log` has to turn that into exactly 0 in linear space. `qexp_impl` keeps returning 0 at p == 0 and INF at p == 1. The `Converged` path, `dexp_checked`, still sees the raw log-density before it is converted.

Beyond the impls, the public `dexp` and `pexp` and the `detail::dexp_fixed` and `pexp_fixed` wrappers need their parameters renamed so everything reads the same. Callers pass these flags by position, so nothing outside should break. Still, it is probably worth searching for any code that relies on the old names.

Tests should show the refactor changes no values. They should check that dexp and pexp give bit-identical results with the flag on and off. Cases to cover are x below 0, x = INF with positive rate, rate 0 with x infinite (NaN) and with x finite (zero density, or -INF on the log scale), and NaN inputs. The quantile needs p as NaN, p just below 0 and just above 1, and p at exactly 0 and 1. Compile-time evaluation of each function should also be asserted, so the constexpr property of the new helpers is covered.